Downloading new draws freezes the flow of the download bar. The fetch runs synchronously, so the bar cannot show bytes arriving, and it only learns whether an answer came after the whole transfer ends. As a result, the five-second "connecting" watchdog cannot give up on a silent server while the fetch is still in hand. The download should run in the background and report its progress as data arrives, and the watchdog should be able to cancel it. The official PDF and the news can keep their simple fetch-and-wait use.

Today `Transferencia` is a plain interface with a blocking `Traer`. The Qt implementation spins a local `QEventLoop` until the reply finishes. It also uses the interface's integer state codes, `kError` and `kTerminada`, and `TraerAFichero` is built on `Traer`. Because `BarraDescarga::BajarSorteos` calls `Traer` and only afterwards sets the byte count and starts the watchdog, the bar never sees progress during the transfer. The "connecting" timeout also fires only after the fetch is over. Events do flow inside the nested loop, which is why the code guards against a second click with `trayendo_`. That is a symptom of the same design.

I want the transfer to become a QObject with signals. `Empezar` starts the fetch, `recibido` reports the running byte count, and `terminada` reports the end. The state lives in the base class as an enum, together with the accumulated body and the error text, and protected helpers `Conectando`, `Recibe` and `Termina` let implementations drive it. This keeps the bookkeeping in one place instead of in each backend. `Traer` and `TraerAFichero` stay, but move into the base class as non-virtual helpers that start the transfer and wait for `terminada`. That way the PDF and news callers keep their behaviour. I prefer this to keeping a blocking virtual beside an async one, because two paths would drift apart.

There are several edge cases. Starting a new transfer while one is in hand must abort the old reply silently, so its `finished` does not end the new one. The Qt side therefore compares the sender against the current reply. The size limit must be checked against the accumulated `Cuerpo()` plus the incoming piece. `BarraDescarga` must stop the watchdog and mark itself stopped before cancelling, so the cancelled transfer's end is ignored. Tests should pin down that `recibido` carries growing counts, that a superseded reply emits nothing for the new transfer, that an oversize body ends as failed with an empty result from `Traer`, and that the watchdog's abort leaves the button enabled.